The main window's caption gives no sign of unsaved changes. A user editing an INI document cannot tell from the title bar whether there is anything to save. Undo and redo also exist in the category windows, and an undo can take the document back to its saved state, so a simple "was edited" flag would be wrong. The caption should show a modified marker that follows the real saved state: on after an edit, off after saving, opening or undoing back to the saved state.

Today the main window's title is just the document's file name, for example "Untitle.ini" or the path of an opened mod. DocumentModified is tracked in globals, but nothing reaches the window's modified state. Qt already supports this: if the title contains the "[*]" placeholder, isWindowModified() decides whether the marker is drawn. So I want to put "[*]" after the file name in every title. That is better than adding or removing an asterisk in the title string myself, because then every code path that sets the title would have to know the modified state. With the placeholder, the title only changes when the file name changes, and the modified flag can be set on its own. It can be driven from whatever tracks the saved state, probably the undo stack's clean state, so undoing back to the saved point clears the marker.

The tests have to change with this. Tests that compare windowTitle() should now expect the name plus "[*]". That covers a new document, opening a mod, and a failed open of a locked file, where the title must stay the old mod name. After Save As, the tests should also check that isWindowModified() is false. In the value-editing tests, typing a value should set the window's modified flag, Ctrl+Z back to the saved text should clear it, and the Undo and Redo menu items should name the edit.